The set-workout line dialog lets through minutes whose calories no exercise journal entry can hold. It only refuses somewhere above 230 million minutes. A workout that is saved this way then cannot be copied into the journal. The dialog should refuse, with "Entry is too large.", any minutes whose calories go beyond what a single journal entry keeps.

Long exercise names also need fixing in that dialog. The name box should show the start of the name, over two lines where needed, and cut it after that. Hovering should show the whole name. The saved line must keep the full name.

Right now the minutes check in the set-workout line dialog bounds the calories against what a journal day keeps, 2147483647. At 70 kg and 8 METs, which is about 9.33 kcal a minute, 230000000 minutes passes and 240000000 is refused. That limit is the wrong one. The exercise journal keeps the calories of each entry in a 16-bit column, so 32767 is the most one line can carry. A workout line that passes the dialog today can hold tens of thousands of times that. Copying such a workout into the journal can only fail or lose the figure, and the copy tests now expect those lines to be refused.

I want the set-workout dialog to use the same bound as the journal entry dialog. The journal side is pinned at 151 kg and 7 METs: 1860 minutes is exactly 32767 and 1861 is refused. For the workout fixture, 3510 minutes gives 32760 kcal and is accepted. 3511 gives 32769 and must say "Entry is too large." The calculation should probably stay in single precision, 7/6 kg a minute, as the copy test notes. If it does, the boundary sits where the test expects and does not drift from rounding in a wider type. The other cases stay as they are: text that is not numeric, and 1e39, 3.4e38 and 99999999999, which are far too large. The minutesCheck rows still run each case by "click", "access key" and "leave", so the limit has to hold on every route. That includes leaving the field, where nothing is added.

Refusing in the dialog is better than only catching the problem at copy time. The user learns about it where the number is typed, and a set workout never holds a line that can never be used. The copy check is still needed for data that is already stored. I don't want two diverging limits, so the bound should come from one place that both dialogs share.

While I'm in the dialog, the amount labels become an indexed array, lblAmount[0], instead of separately named members like lblAmount0. The existing assertions in linesThroughTheDialog and dialogWeight have to follow that rename. Nothing about the values they check changes: "280.0" for AAA RUN at 30 minutes, and "0.0" for an exercise without METs.

The name box is the second gap. A long Ex_Desc today is presumably clipped with no way to read the rest. The wanted behaviour is to show the name's start and wrap onto a second line when the name needs it. Past two lines, the text is cut and the box's tooltip carries the full name. Only the display is shortened. The workout line stored and listed in column 1 of the window must still hold the whole name.

Two test rows cover this. The first is "Carrying small child, walking, moderate effort, with a pack", which fits on two lines and should show whole. The second is a 200-letter name, which must be cut and put its full text in the tooltip. Both rows then add the line and check that column 1 equals the full name. The assertion on the box goes through a shared checkNameBox helper. I still need to check whether that helper exists in the test support or has to be added alongside these tests.